Today the bundle launcher treats every library the bundle lists as something the runner itself needs. When a library that only a plug-in uses is missing, the launcher refuses to start the app, even though the runner would start and just skip that plug-in. The launcher should instead print one line saying a plug-in will not load and what to install, then start the runner as usual. The launcher tests also hard-code the x86-64 loader path, so they only pass on hosts that use that path.

The launcher reads a tab-separated requirements file with name, exec, interpreter and needs lines. It checks each need and stops with one line of text if anything is missing. Libraries that only plug-ins link against show up in that file as ordinary needs. A desktop without such a library therefore cannot start the app, although the runner skips plug-ins that fail to load. What the pack tool writes has to record which libraries serve plug-ins alone, and the launcher has to read that record. I mark them with a second keyword, wants, next to needs. Its fields are the same, so the parser maps both to a Need and flags the wants ones as optional. The same lack check works for both. Only needs stop the launch, while wants produce a warning through the same name-prefixed stderr line.

The new launcher test builds a bundle with a real needs line for libc.so.6 with an empty version list, plus a wants line for libovnothere.so.7, a soname that cannot exist. It expects exit status 0, the runner's "started" output, and exactly one stderr line: "Fake Show: a plug-in will not load: libovnothere.so.7 (Nothing Toolkit) is not installed: install it".

The existing test that starts the runner hard-codes /lib64/ld-linux-x86-64.so.2 as the interpreter. That only matches one architecture. I take the interpreter from readElf("/proc/self/exe") instead, so the test states whatever loader the test binary itself uses. This means including foundation/Elf.h.